The client can die when its local image server is hit by browser peers that reset their connection halfway through a large reply. This happens right after the server starts, before the web engine comes up, and also on a machine with no network where no service answers. The write to the vanished peer raises SIGPIPE, and nothing yet ignores that signal. Only that connection should end, and the client should keep running and keep answering /status. Otherwise a reload or a cancelled image load can quietly bring down the whole app.

The local image server sends a reply head with ::send and MSG_NOSIGNAL, then the file body. A peer that resets partway through a multi-MiB file makes the body write fail. For the head, a failed send() currently just leaves the whole head in m_pending, and answer() calls close(true) only when send() returns false, the same path used when the file comes up short. The body copy is probably the part that has no MSG_NOSIGNAL protection. In that case the process survives only if SIGPIPE is ignored. Qt sets SIGPIPE to ignore itself, but only once it has written to a socket of its own. On a machine without network that happens late or not at all, and before the web engine is up nothing may have triggered it. So the window is real: the server is listening and writing files while SIGPIPE still has its default action, which ends the process.

The fix I want has two parts. First, the client ignores SIGPIPE itself at startup through a small ProcessSignals::ignoreBrokenPipe helper, instead of relying on Qt's side effect. Second, the connection code treats EPIPE, ECONNRESET and ENOTCONN as "the peer went away" and not as a server fault. send() will return an outcome with three values: underway, peerGone and fileShort. peerGone closes the connection plainly, and fileShort keeps the existing close(true) path. I prefer this over adding MSG_NOSIGNAL-style care at every write site. A process-wide ignore also covers a file copy where no flag can be passed, and it matches what Qt already does later.

Edge cases come from timing. A reset can land on the head send, or after the head went out and during the file copy. Both paths must report peerGone. A short head send must still leave the remainder in m_pending. The process-wide ignore has to be in place before the first connection is accepted, not merely before the web engine starts.

Other changes follow. The unit tests for the image server should call the same ignore in initTestCase, "as the client does", so they run under the client's conditions. They also need 9 KiB and 3 MiB fixture files. The benchmark gains a run where many peers reset mid-reply and the server must still answer. That means a shared helper that drives resetting peers, called resetPeersMidReply, and probably a shared wrk wrapper moved out of the benchmark.

In the client-level test, I start the real client with both service URLs pointed at a port nobody listens on, so that no network traffic makes Qt ignore SIGPIPE first. I read the server's port from the "local image server started" console line and check in /proc/<pid>/status that the SIGPIPE bit is set in SigIgn. Then I have 300 peers request a 3 MiB file and reset mid-reply, and require all 300 to complete. Finally, /status must still answer 200 with "running", and the client must terminate cleanly.